On the scheduler tab's band chart, the tuned frequency label beside the vertical tuned line can be partly covered by a peak balloon. A balloon over "98." left a stray "50" showing. The label should be drawn whole inside the plot or not at all. The balloons should never cover it, so the number the user reads is never a fragment.

At present drawBeforeSeries draws the tuned frequency text at x + 3, with its baseline at the plot top plus the font ascent. It does not check whether the text fits inside the plot. Afterwards TCustomPeakFinder::DrawBalloons places the balloons and knows nothing about the text. PlaceBalloon only avoids earlier balloons in boxes_, so a balloon can land on part of the number and leave a fragment showing. I want the label's box worked out first, as a chart::Rect from chart::LineLabelBox. It takes the line's x, the text advance and height, a gap of 3 and the plot. It gives back nothing when the label cannot sit whole inside the plot, and in that case the label is not drawn. The box is kept in tunedLabel_.

The box goes to DrawBalloons as a keepClear span. DrawBalloons seeds its list of taken rectangles with it and adds each placed balloon to that list, so balloons avoid the label and each other. I could have trimmed or skipped a balloon after the fact, but letting the placer steer around the label keeps every balloon visible. A test should load stations at the band ends, at the top of the chart, and close together. It should tune each one and check at several tab sizes that every balloon stays inside the plot and none meets the label. When tuned below the band, the label should be absent.